The biquad coefficient record carries design intermediates (w0, sin/cos of w0, alpha, A, sqrt(A)/Q, a0) next to the five normalised coefficients. That blocks running several filters side by side in the lanes of a vector, and the single-filter, block and lane forms must keep agreeing bit for bit. The coefficient record should hold only what the recurrence runs on, so one layout serves one filter or a vector of filters.

Right now designBiquad fills a BiquadCoeffs field by field. It stores A, w0, sinW0, cosW0, alpha and sqrtAOverQ on the struct, passes them into rawCoefficients, then writes raw.a0 and the five coefficients divided by raw.a0. The header is turning BiquadCoeffs into an alias for a template over the lane type that holds only b0, b1, b2, a1, a2, so the extra fields go away. I make the intermediates local const doubles and return a brace-initialised record in member order: b0, b1, b2, a1, a2. Each value is computed exactly as before, with the same clamps, the same expressions and the same division by raw.a0, so designed coefficients should not change by a single bit.

I keep the intermediates local instead of adding a second design-info struct. The comment says they were there for tests or a display, but carrying them per lane would only add vector width the recurrence never reads. Anything that read c.w0, c.alpha, c.A, c.a0 and the like will stop compiling and needs a look, probably tests or panel code. A test should pin designBiquad's five outputs against known cookbook values for each type and check that the lane-packed runner matches per-sample runBiquad bit for bit.